File writes report their outcome through a per-module result struct with a bare ok flag and message. The export and reader code should report through the project's common status type instead, so failures are handled one way everywhere. The poem preview must keep working and keep its earlier page when temp.html cannot be written.

In onPoemSelected I build the preview page from the poet, title and poem text and write it to temp.html with exporting::writeFileReplacing. Today that returns a WriteResult, and I check `!written.ok` before the preview loads the file. writeFileReplacing is moving to return Status, so this call site has to move with it, or it stops compiling. The behaviour stays as it is: on failure I return early and the preview keeps its earlier page, which is why I test `failed()` rather than ignoring the result. I don't need the message here because nothing is shown to the user.

The same switch touches showExported, the name-list and classic-name exports, writeArticleText and writeArticlePage, and the tests that read `.ok` and `.message`. The tests should pin down that a failed write still reports a non-empty message and that an unwritable folder fails.